The wallpaper benchmark times only the tiled and centred layouts of the 3840 x 2160 root window, each against a memcpy of the screen's 24-bit block. Stretching the picture to the screen is now a real wallpaper choice, so its cost should be timed in the same run and reported as a ratio to the memcpy, alongside the other two styles.

Right now the benchmark has three cases. BM_MemcpyScreen is the baseline, and BM_ComposeTile and BM_ComposeCentre each call Compose with a style from EWallpaperStyle. main prints a ratio of each compose case to the memcpy. Until now the wallpaper setter gave up on kStretch, so there was nothing to measure. Now it resamples the picture to the screen's width and height, which probably makes stretch the most expensive style, because every output pixel is computed rather than copied.

The simplest approach is to follow the existing pattern. I'll add BM_ComposeStretch calling Compose with kStretch, register it with millisecond units, and print a "stretched screen / memcpy of the screen" ratio after the other two. That keeps all three styles comparable within one run. The header comment also needs to mention stretched.

I still need to check that Compose actually goes through the stretch path for kStretch and doesn't fall back the way the old setter did. If it does fall back, the number would be meaningless.